The condition editor tests and the template editor tests each keep private copies of two helpers. One closes every dialog that is up with its OK button and collects the messages. The other saves a shell's window as an image for the documentation when TARNWRIGHT_SCREENSHOTS is set. The copies already differ in small ways, and each new editor test would probably copy them again. I want both test files to use the shared dialog and screenshot support, so that the behaviour is defined in one place. The assertions the tests make should stay the same.

Right now the condition editor test file defines its own `answer_dialogs` and `window_shot` in its anonymous namespace. The template editor test file carries almost the same pair. `answer_dialogs` walks `gui::open_dialogs()`, records each dialog's message and presses its "OK" button. `window_shot` processes pending events, formats `XtWindow(shell)` as a hex id with `snprintf`, shells out to `import -window`, and checks that the command returned 0. The call site reads TARNWRIGHT_SCREENSHOTS itself and joins the folder and file name into a path. Because of that helper, the file includes `<cstdio>`.

The shared dialog header already has `dismiss_messages` and a `snap_window` that reads TARNWRIGHT_SCREENSHOTS on its own and takes only a file name. The obvious fix is to give that header one more helper, `answer_messages`, next to `dismiss_messages`. It collects the texts of the dialogs that are up, oldest first, and closes each with "OK". Both test files then include "support/edit_dialogs.h" and drop their local copies.

I could instead move `answer_dialogs` over unchanged. I would rather build the shared one on `message_dialogs()`, as `dismiss_messages` already is, so the two helpers agree on which dialogs they act on. This changes what is iterated: `message_dialogs()` instead of `open_dialogs()`. It probably narrows the set to message boxes. I need to check what `message_dialogs()` filters. If it skips something `open_dialogs()` returned, such as a question dialog still up when the tests answer, an assertion like `Messages{}` could pass where it used to fail. The confirmation dialogs in the delete test are pressed through `gui::only_dialog()` before the answers are collected, so they should not be affected. I still want to check each call site with that in mind.

For screenshots, the condition test keeps its `std::getenv("TARNWRIGHT_SCREENSHOTS")` guard. It only needs the variable's truth, not its value, because inside the branch it manages `ct_dialog` and types sample code into `ct_condition_code`. That setup should not run in a normal test run. The call becomes `gui::snap_window(condition_text_win, "condition_editor_editing.png")`, and `snap_window` handles the folder itself. The local `dir` goes away. `<cstdlib>` stays because `getenv` is still used. `<cstdio>` can go because nothing in the file formats strings with `snprintf` once `window_shot` is removed. I should check that the shared `snap_window` still fails the test when the capture command fails, as the old `EXPECT_EQ(0, ...)` did. Its full body still needs a look, so I should not assume it.

Every `answer_dialogs()` call becomes `gui::answer_messages()`. This covers the missing-code and missing-description checks, the checker errors that keep what the user typed, the modify path with `refuse_writes`, and the delete refusals. The expected message texts stay exactly as they are. The template editor test gets the same rewrite: the severity and poll-rate add and modify checks, including "Add Failed: Severity already exists." and the "does not exist in platform" cases. Any other test file with its own copy of these helpers should probably move over too, but I should search for those rather than assume.

The existing tests are the check here. After the switch they should pass with unchanged expectations. One point needs pinning down: a message dialog opened by a failed add is closed by `answer_messages`, so the next step in the same test starts with no dialog up. That is why the following `Messages{}` assertions hold. Running the condition test once with TARNWRIGHT_SCREENSHOTS set to a folder should confirm that the image lands there under the given name.